When two desks register a service at about the same time, both can store the same service number. Each window proposes a number when it opens, and that number is saved even if another desk has already used it. The driver turn rotation also works from each desk's own copy of the drivers, so one desk can overwrite turns that another has just moved. Registering a service should store a number no other desk holds and show and print that number. The turns should move from what the file actually holds. A failure should store nothing and leave the window's fields as they were.

Today `BitBtn1Click` reads the window's values, opens a transaction on `DM->db()`, and appends a pending row to `ADOTableService`. It fills that row through the local `writeRow`, adds `Service_time` and a `service_action` text built from `EditServiceId->text()`, and posts it. It then calls `rotationAdvance` and commits. The service number is `v.serviceId`, the number the window proposed when it was shown. Nothing checks that number again at the moment of writing. `rotationAdvance` walks `ADOTableDriver` row by row from the desk's cached records. For the served driver with a turn above zero it sets the turn to 0, lowers every other turn above 1 by one, and posts each row.

Both faults come from working on what this desk last read rather than on the file under its write lock. Another desk may take the proposed number between the window opening and the save. Another desk may also give or advance turns after this desk last read the drivers. The fix is to settle the number and compute the rotation inside one write transaction that reads the file itself. It is not enough to keep the current transaction and re-query a maximum before the append. The decrement loop over cached rows would still write stale turns, and a read before the lock is taken can race again.

So I am moving the registration into a data-layer routine, `registerService`. It takes the service table, the driver table, the row's values and the time of day, and returns the number it actually stored. To feed it, `writeRow` becomes `rowOf`, which only gathers the window's fields into a `ServiceRow`. The column writing moves to a shared `writeServiceRow`, so the edit path in `BitBtn2Click` and the new routine write the same columns in the same way. The edit path otherwise keeps its `PendingRow` edit and its own `service_action` text. On the driver side, `rotationAdvance` and `giveTurn` hand off to routines that work from the file. I still need to check that the new routine writes the `service_action` text using the stored number, not the proposed one.

After registering, the window has to reflect what was stored. I put the returned number into `EditServiceId`, so what the operator sees and what `fillReceipt` prints is that number. `rotationAdvance` used to reopen `QueryDriverM`, and the button no longer goes through it, so the button must close and reopen `QueryDriverM` itself.

Several edge cases follow. If the append, the rotation or the commit is refused, nothing may remain: no service row and no moved turn. Because the window's fields are only changed after success, the operator can retry without typing everything again. A proposed number that is still free should be kept. One that was taken should be replaced, which probably means the next number above the file's current maximum. The served driver with a turn of zero or less keeps that turn while the others move down, as the current loop does.

Tests should pin down four things. Two registrations that propose the same number store distinct numbers, and the window shows the stored one. A forced failure in the rotation or the commit leaves the service count and all driver turns unchanged, and leaves the window's fields intact. The rotation reflects a turn another connection changed after this desk loaded its drivers. Editing an existing service still writes every column the same way.